When a page in the drawer fails to load with a long reason, the error text is cut off. One example is a page whose elements nest deeper than a limit. The label holds only a single line in a fixed box. Users should see the whole reason, wrapped over as many lines as it needs and still inside the page, so they can tell why the page did not load.

The error label in buildDrawerWebPage is a fixed 560 by 40 box at (40, 280) with centred text. didFailLoadWithError sets the text and unhides the label, stops the spinner and leaves the box as it is. A short message like "The request timed out." fits. A long one, such as the -1011 "page is too large to show" reason, does not fit and is lost. I'll set numberOfLines to 0 so the text wraps. On failure I'll grow the frame's height to at least what sizeThatFits reports for the current width. I use std::max so the existing 40-point box never shrinks for short messages. I keep the width and origin so the text stays in its column. A wrapped reason then extends downward from 280. For a few lines that should stay well inside the page's bounds.

In the existing failed-load test I'll add the long -1011 case to the table. For every case the test should check four things: the label is not limited to one line; sizeThatFits at the label's width fits within its bounds, in both width and height; the label's maxY stays within the page view's bounds; and the existing text and hidden-state checks still hold.